On 64-bit Windows, where long is 32 bits, the editor's raw message call truncates pointer-sized arguments and results. Pointer-returning queries such as the range pointer used for text snapshots can come back corrupted. The call should carry full pointer-width values on every platform.

Right now EditorControl::send takes an unsigned long wParam and a long lParam. It returns a long that comes straight from SendScintilla. Where long is 32 bits, a pointer answered by SCI_GETRANGEPOINTER loses its upper half before the snapshot code casts it back to a pointer. SendScintilla itself is declared with long, so widening only our own signature would still narrow inside the call. Instead I ask Scintilla for its direct function and direct pointer, through SCI_GETDIRECTFUNCTION and SCI_GETDIRECTPOINTER via SendScintillaPtrResult, and I call that function with intptr_t and uintptr_t values. The reportChange call after each message stays as it is.

The header declaration has to change to match, and it needs <cstdint>. Callers then need a look. The snapshot code now casts the gap position back to long explicitly, and it passes the gap offset as uintptr_t. A test should take a snapshot of a large document whose gap sits mid-text and check that the snapshot matches the editor's text.